The text fuzzer checks tag stripping, character references and file-name stripping, but never exercises the JSON unescaping that search and detail extraction apply to JSON pages. Arbitrary input should reach it too, and the check should fail if unescaping ever makes text longer.

Today the fuzz entry point feeds arbitrary text through stripTag, the character-reference decoder and stripFileName. It checks invariants such as "text without '&' is unchanged by decoding" and the reserved-character rule on file names. JSON unescaping is also used on fetched pages: the wizard treats a page as JSON when isJsonPage says so or when the script asks for it. Yet jsonUnescaped gets no fuzzing at all, so malformed escapes, lone surrogates or a truncated \u at the end of input are never stressed.

I'm adding a call on the same decoded text and asserting that the output size never exceeds the input size. That holds because each JSON escape, whether \n, \" or \uXXXX, is longer than the character it stands for. So the bound is a cheap, general oracle that doesn't require re-implementing the decoder. I'm including text/JsonText.h and updating the file's header comment to list JSON escapes among what is fuzzed.